Under Wine, some grey-plus-alpha TIFFs with min-is-white levels open normally, and tiffinfo reports success. The later load then fails when the pixels are copied. Callers should learn from the information call itself that such a file cannot be read, and get KIT_UNSUPPORTED.

Today open_picture sets up the decoder source, works out the shape (a grey picture can end up reported as 3 samples of 8 bits), and returns check_shape(shape). For a TIFF that Wine's imaging component cannot decode, everything up to that point succeeds. The failure (E_FAIL) only appears when CopyPixels runs, which happens during the load. As a result, info and the loader disagree about the same file. A test fixture's comment also says min-is-white grey plus alpha is refused while min-is-black decodes.

I'll keep the check_shape result and, for CodecFormat::tiff only, copy the first row into a scratch buffer. If that copy fails, I return KIT_UNSUPPORTED. The row stride is the width times samples times bits, rounded up to 32 bits and converted to bytes. Decoding one row is cheap, far cheaper than the whole picture, and it avoids trying to guess from tags which variants Wine refuses. Other formats don't pay for the probe. The header comment for loadtifwithalpha should say tiffinfo now fails in this case. A test should check that, for the min-is-white fixture under Wine, info returns KIT_UNSUPPORTED, and that min-is-black grey plus alpha still opens.